When I type a new amplifier reserve in an object's window and then save or close it without first leaving the field, the typed value is lost. The window treats the object as unchanged, so it does not ask whether to save, and the reserve keeps its old value. The title and the loss limit do not have this problem: whatever is being typed in them is taken when the object is saved or closed. The reserve should work the same way, so a value that is still being typed counts as an edit and is never silently dropped.

ObjectWindow::maybeSave calls commitFields before it checks whether the undo stack is clean. This is how a title or loss limit still being typed becomes an edit. commitFields sends title_->text() through model_->editTitle. It compares the typed limit with lossLimitPct and commits the limit only when it differs. The reserve field, the QLineEdit named "amplifierReserve", is not part of this. Its text probably reaches the model only when editing finishes. If the user saves or closes while the cursor is still in the field, the stack looks clean and maybeSave returns true without asking. The new value is lost.

The fix belongs in commitFields, because every path that saves or closes already goes through it. There is probably already a routine that commits the reserve when editing finishes, and I call it as commitReserve at the start of commitFields. That keeps one place deciding whether the reserve text is valid and whether it differs from amplifierReservePct. Writing a second comparison inside commitFields, like the one used for the limit, would make the two copies drift apart. I also update the comment in maybeSave so that it names the reserve along with the title and limit. I still need to check that commitReserve does nothing when the text equals the stored value. Otherwise every close would push an empty undo step and make a clean object look modified. I also need to check how it handles invalid text. If invalid text shows a refusal, the message could appear during close, which may be acceptable but is worth confirming.

Order matters only a little. Committing the reserve before the title and limit means all three fields are in the model before isClean is read. Putting it first also keeps it apart from the limit logic, which can return early.

The test goes in the amplifier window tests. It sets "30" in the amplifierReserve line edit without finishing the edit. It installs ObjectDialogs whose askSave records that it was called and answers Cancel, then calls maybeSave. maybeSave should return false and the question should have been asked, which shows the typed reserve made the object dirty. The model's lineObject().amplifierReservePct should be "30" even though the save was cancelled. That matches how the title behaves: it is committed as an edit, not thrown away.

While I am in that file, the cellEdits data rows are wrapped across several lines and repeat "Значение не изменено." in each non-empty expected message. I put that shared tail in one string and keep each row on a single line between clang-format off and on markers. The rows and expected texts stay exactly the same. Only the layout changes, which makes the table easier to read.